When an item is drawn over the video, the conversion changes more than the item's area. Neighbouring pixels pick up a tint, and colours inside the area can drift from what a plain blend would give. The existing end-to-end test tolerates a margin around each item and only checks that "something changed" inside it, so none of this is caught. I want two guarantees. Pixels no item covers must come out exactly as the unhooked conversion decodes them. Covered pixels must sit within a couple of levels of the expected blend, for limited- and full-range sources, greys and saturated colours alike.

Today `convertBack` converts the handler's changed box back into the frame on whole chroma samples. Every pixel in that region goes through a BGR→YUV round trip, not only the ones the handler touched. The test admits this: it widens each item by 2 pixels before demanding zero difference outside, citing chroma stored at half resolution. Inside, it only asks for a mean difference above 40 and, for the text box, one corner pixel that is "mostly blue". That passes even if untouched pixels drift or blended colours are off by a lot. Range handling is also never exercised, because the source is a single fixture.

The conversion side will gain an exact path for the same-size, same-format case. It copies the decoded frame and writes back only the pixels whose BGR differs from the `before` buffer, taking the source range from the hook's scaler. My part is the test that holds that path to account. The current test cannot: its reference is a hooked run with nothing to draw, its tolerances are loose, and its source is one content type.

I'll make the test parameterised over flat sources generated with lavfi. There are four: grey 0x808080 in yuv420p and yuvj420p, and the saturated colours 0x1030e0 in yuv420p and 0xe02010 in yuvj420p, encoded with x264 at qp 0 so the decode is predictable. `HookedRun` needs its input path and frame size to become fields, defaulting to `source()` and kW×kH, so other tests keep working. The reference becomes the unhooked conversion (`add(..., false)`), since "as decoded" should mean as the plain path decodes it. A flat source lets me compute the expected frame directly. For each item active in a second, I blend its colour into the reference using ((256 − alpha)·p + alpha·level) >> 8 over its rectangle, and mark those pixels covered.

For the items I use opaque filled boxes in opposite corners in second 0. In second 1 there is a half-opacity green box with an opaque yellow picture over part of it, and the picture's expected blend is applied after the green's. Filled boxes come from a text item with a single space and a matching back colour. All rectangles sit on even coordinates with even sizes, so no 4:2:0 chroma sample is half covered. That keeps the comparison about write-back exactness rather than about how a straddling sample should be split.

Antialiased glyphs can't be predicted per pixel. So the white letters, drawn in both seconds with no background, get their top 16 rows excluded from the comparison. The rows of their box below that still count as uncovered and must stay exact. A separate check that frame 5 differs by more than 100 within those rows proves the letters were actually drawn.

The assertions are zero difference on every uncovered pixel and at most 2 levels on covered ones. Each reports the worst offending coordinate, and the frame count must equal kFlatFps·kFlatSeconds. The log must be empty, and it is printed on failure. A `PrintTo` for the parameter, plus a name generator, keeps the test names and messages readable, and `PrintTo` needs `<ostream>`. The new test replaces the old area test outright. The flat-source version covers its claims more strictly, and the rest of the file should be left alone.